Clip players can only be paused or unpaused today. That isn't enough. An outgoing player has to keep its last picture on screen without playing or reporting failures. A clip that ends has to be seen as ended and be restartable. When the monitors power off, playback should pause and then resume as it was.

Right now the mpv player has a single paused_ flag, driven by SetPaused. When mpv is recreated, CreateMpv copies that flag into mpv's pause option. Three different situations all get squeezed through that one flag. The first is a player being retired: it should freeze and never show an error. The second is a clip that ran to its natural end: with keep-open it holds its last frame. The third is display power-off. The base player interface is dropping SetPaused in favour of Hold, Rest, AtEnd and Rewind, so the mpv header has to declare those overrides and keep separate state for each: held_, atEnd_, paused_ (now just the pause property as last observed), and pausedByRest_. AtEnd only returns true when the clip actually ended. It stays false after a load error and false once the player is held.

pausedByRest_ matters because Rest(false) must only resume a clip that Rest itself paused. It must not start a clip that was already paused for some other reason. The fake test player needs matching fields, Held, Resting, Ended and Rewinds, so tests can pin down a few things. An ended clip should be rewound and played again. A held player should stop playing and fail no more. Resting followed by waking should bring back the earlier state.